The program opens libtiff, giflib, libsqlite3, libsodium, OpenJPEG and libasound at runtime, one library at a time, through per-function lazy wrappers. This adds a fallible load step in front of TIFF decoding, GIF saving, database opening, secret records, JPEG-2000 decoding and sound. Each of those paths has its own branch for a missing library. The program should call these libraries directly, the same way it uses any linked dependency, so that there is less indirection and fewer failure paths to reason about.

In the Qt reader file, PrepareQtReader(format) does two jobs. It sets Qt's allocation limit once under a std::once_flag: maxPixels times 4, converted to megabytes, plus 16, capped at 4096. Then, for kTif only, it opens TIFF_SONAME through dynlib::Load and clears libtiff's error and warning handlers. It returns false when that load fails, and DecodeWithQt gives up in that case. The bool exists only because libtiff might be missing. Once TIFFSetErrorHandler and TIFFSetWarningHandler are ordinary linked symbols, that failure cannot happen.

So the function becomes void ApplyQtAllocationLimit() with no format argument. I move the handler silencing inside the same call_once, because clearing libtiff's handlers is process-wide and needs no per-format gating. Its header comment changes to match. DecodeWithQt keeps its null-key check and then calls the new function without checking a result. I drop the dyn_lib.h include and the DYNLIB_FUNCTION declarations.

The same unwinding happens in the GIF encoder, the sqlite wrapper, the sodium store, the JPEG-2000 decoder and ALSA. ErrorText can then call snd_strerror directly, without the strerror fallback. In LoginStore::Read I plan to call SodiumReady before ReadPrivate. The build must link libtiff and the other libraries, and the *_SONAME definitions probably have to go from the build setup. Whether dyn_lib itself is still used anywhere needs a check. A test should decode a TIFF and confirm that refusals print nothing. It should also confirm that formats other than TIFF still receive the allocation limit on their first decode.